Our test helper that runs a program and captures its output and exit code always runs it in the test's own working directory and with the test's full environment. Some tests of the command-line tools need to start a program from another directory, or without certain environment variables, to check how it behaves there. Today that cannot be arranged without disturbing the test process itself. Existing callers must keep working unchanged.

RunProgram builds argv, sets up file actions that send stdout and stderr to files in the temp dir, and calls posix_spawnp with the process's own environ. Nothing lets a caller choose the working directory or hide a variable. The obvious shortcut is to chdir or unsetenv in the test process around the call and restore afterwards. But that changes global state for the whole test binary, is easy to leave half-restored when an assertion fails, and would also affect anything else running at the time. So I would do both in the spawn. I will add an optional TRunPlace argument that defaults to empty, so current callers are unaffected. A non-empty WorkDir becomes a posix_spawn_file_actions_addchdir_np action. For the environment, I build a filtered copy of environ and pass that instead.

The filter has to match exact names. An entry counts only when it starts with the name and the next character is '=', so unsetting FOO does not also drop FOOBAR. Entries are kept by pointer rather than copied, which is fine because the spawn happens right away. The chdir runs in the child before exec, so a relative program path probably resolves against WorkDir. Callers that pass one should use absolute paths. A test should pin that a relative file is found in WorkDir, that an unset variable is missing while a longer name sharing its prefix is still there, and that the default behaves as before.